The access specifiers in the frmMain class declaration sit flush with the class keyword, but the project's formatting style indents them by two spaces. Bring the header in line with that style so formatter runs stay clean and reviews aren't cluttered by whitespace noise.

The frmMain declaration has four access labels: the opening public block with the constructor and destructor, the protected event overrides such as closeEvent and eventFilter, the private builders like BuildControls, and a later public section holding controls such as Fraim1 and Fraim4. All four labels sit at column zero, while members are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class line and the members. This is presumably what the formatter config asks for; I should confirm that before relying on it.

This is whitespace only. I move each label and leave member indentation, ordering and access levels alone, so the repeated public section stays repeated. No behaviour or ABI changes. Other headers may need the same treatment, which I should check. Tests have nothing to pin down beyond a clean formatter check and a build that still succeeds.